Some property values still go wrong. Numbers that a double can hold but a float cannot, such as "1e39", count as numeric and become infinities in the caches and statistics. Two very large values can also make the mean overflow. Date parsing depends on the machine's time zone, and a date-only value can fail on the day summer time starts. The ISO row accepts "2024.01.15". "29/02/00" is rejected because the year is read as 1900. Edit distance on long or non-ASCII texts uses a full quadratic table and is slow. All of these should give correct, finite, zone-independent results, and distance should be fast.

Start with numbers. `PropTextToNumber` parses into a double and rejects only a value that is not finite. Anything up to about 1e308 therefore passes. The caller then narrows it to float for the caches and for `DetectType`'s statistics, and that is where an infinity appears. The check belongs where the value is judged to be a number. I want to reject any magnitude above `std::numeric_limits<float>::max()`, and I want the comparison written so that a NaN also fails. With that, "1e39" and "1e308" are texts, and "3.4e38" is still a number. There is a second way to overflow. Several values that are each finite can still sum past the float range, as two of 3e38 do. I'll keep a double running sum next to the float one and use it only when the float sum is not finite. Ordinary columns then keep the mean they have today.

Dates have two causes. The formatted rows call `QDateTime::fromString`, which produces local time. Results therefore change with the zone the program runs in. A date-only value at midnight also fails on a day where local midnight is skipped. Building every value from a `QDate` and a `QTime` in UTC removes both problems. To do that, each kind has to be parsed on its own terms. Time rows pair the parsed time with 1900-01-01. Date-time rows split the text and the format at their "T" and parse the two halves separately. A text without a "T" is rejected.

The ISO row has its own problem. `Qt::ISODate` accepts any character between the date fields, so I'll require a whole-text match first. That means a date, an optional time after "T" or a blank, and an optional zone. A text without a zone should be read as UTC like the other rows. Appending "Z" and converting with `toUTC` gives that. A zoned text keeps its own offset.

Two-digit years go wrong because Qt reads yy as 1900+yy before the existing century rule runs. February 29th of "00" is then checked against 1900, which is not a leap year, and rejected. I'll put the century into the text before parsing: 00–19 become 20xx and 20–99 become 19xx. The format's "yy" becomes "yyyy" to match. The year can be at either end of the format. I only rewrite when exactly two digits sit there, followed or preceded by a non-digit separator. Any other text goes to Qt unchanged and then through the existing century rule after parsing.

Edit distance currently falls back to `TableDistance`, an la×lb row table, whenever the pattern is longer than 64 or is not ASCII. I'll keep that path exact but make it faster. Myers' bit-parallel method generalises to blocks of 64 rows that pass a carry downward, at about la×lb/64 word steps. Its match masks are indexed per distinct code unit: an array for ASCII and a hash for everything else. Texts that differ only a little are cheaper still with Ukkonen's diagonal transition, whose cost grows with the distance. I'll run the diagonal search first with a budget of a quarter of the block cost. When it runs out, it returns -1 and the block method takes over. The block code needs la ≥ 1. I should confirm that `LevenshteinDistance` probably handles empty inputs before it reaches this path.

Tests should cover several things. For numbers: "±1e39" and "1e308" are rejected and "3.4e38" is accepted; a column of two 3e38 values has a finite mean of 3e38; a column of ±1e308 is typed as text; no cached value is ever infinite. For dates: results do not depend on the zone, "2024.01.15" is rejected by the ISO row, and February 29th of 00 is accepted. For distance: random texts, long ones and non-ASCII ones, should match a plain full-table reference exactly.